Recent-files entries break when the program is started from a different folder. A project opened or saved by a relative path is remembered that way. Relaunched elsewhere, the entry points at the wrong file or nothing. Recent files should always reopen the same project.

Right now CKemDocManager::AddFileToHistory passes whatever string it gets straight to wxDocManager::AddFileToHistory, then calls RefreshRecentFileMenu. When a project comes in from the command line or a dialog as a relative path, that relative form is stored in the history. It is only meaningful against the working directory of the session that recorded it. The document side is also switching to keep absolute filenames, and the document's Lookup falls back to the folder of history entry 0. So a relative entry there would feed a wrong project folder too.

I normalise here, in the manager override, with wxFileName::MakeAbsolute and GetFullPath. That covers every caller, not just the ones I remember to fix. The menu refresh stays after it. Already-absolute paths should pass through unchanged. A test should add a relative name, change the working directory, and check that the stored entry still resolves to the original file.